Test fixtures that change engine globals each save and restore them by hand, with a pair of member fields per global. The pawn evaluation test keeps five of these pairs. Some fixtures in other suites restore only part of what they change, or reset a global to zero instead of its earlier value. State then leaks between tests, and results can depend on the order tests run in. I want one consistent way for any fixture to save the globals it touches and get them all back on teardown.

Today PawnEvalTest copies aggressivity_half, cowardice_half, root_side, pawn_hash and pawn_hash_entries into private fields in SetUp and writes each one back in TearDown. Every global needs a correctly typed field plus two matching lines, so it is easy to miss one. Elsewhere the tablebase fixture sets egtb_pieces to 0 on teardown rather than to its saved value, and the TT fixture never saves hash_used. A shared helper from tests/saved_globals.h fixes this: Save takes any number of globals of different types and records their current values, and Restore writes them all back. The fixture then holds one SavedGlobals member in place of the typed fields.

In this file, Save has to run before the fixture mutates anything. Restore has to run after ResetEvalWeights so the saved pointers win. Resetting thread_eval_info.pawn_entry stays as explicit code, since that is per-thread scratch and not saved state. The helper must cope with pointers, i32 and u32 at once. The same conversion goes into the TT, tables, tablebase, learning and ini fixtures. A test should check that a fixture which mutates these globals leaves them exactly as it found them, so order-dependent failures stop.